Reading an entry whose directory record states a huge uncompressed size, close to 4 GiB, while the archive holds only a few kilobytes, should cost memory in line with the data actually present, not with the stated size. Such an entry must still be refused. The refusal test for a link entry also needs tightening so that nothing at all may appear where the link would go. Finally, the reader tests and the writer tests each keep their own copy of the same data helpers, and they should share one.

The reader tests define `crcOf`, `randomBytes` and `repeatedText` locally, and so do the writer tests. The two copies have drifted: they use different generator seeds and different text lines. The test support file is the natural home for them, since it already holds `python`, `shell` and `quoted`. I'll move one version there, declare it in the support header, and have both test files pull the names in with using-declarations. The shared version keeps the writer's seed and line. I believe the reader tests only compare CRCs against data they generate themselves and never against fixed constants, but I still need to check each use before trusting that the new bytes are harmless.

The main gap is what a read costs. An entry's uncompressed size is a 32-bit field at offset 24 of its central directory record. `zipEntrySize` reports whatever that field says. If the reader sizes its output buffer from the field, an archive of a few kilobytes can force an allocation of nearly 4 GiB before anything shows the claim is false. The reader is probably doing exactly that, and it needs a look. What I want is for output to grow with what inflation actually produces. A read that outruns the real data, or disagrees with the stated size, should fail with -1 without first reserving the claimed amount. Capping the claim at some fixed limit would just move the problem. Growing the buffer with the real output ties the cost to the data itself.

A test has to observe allocations from outside the reader. The sanitizers expose `__sanitizer_install_malloc_and_free_hooks`, and I'll declare it weak with C linkage. In a plain build the symbol resolves to null and the test skips. In a sanitizer build the hooks go in once, behind a static, because installing them a second time probably fails. The malloc hook keeps the largest size it has seen in an atomic. It updates through a compare-exchange loop, since other threads may allocate too. The free hook does nothing.

The test writes one small entry of 5000 bytes of repeated text and finds the last central record by its signature. It then overwrites the four size bytes with 0xF0 followed by three 0xFF, which is 0xFFFFFFF0 little-endian. The local header and the compressed data are left intact, so only the directory's claim lies. After opening the entry by index, I assert that `zipEntrySize` reports the forged value, so the test really exercises the claim. Then I reset the maximum just before `zipEntryRead`. The read must return -1, and no single allocation may reach 1 MiB. Resetting at that point keeps the archive's own setup allocations out of the measurement.

The link-entry refusal currently builds an archive with the link plus a file `link/x.txt` routed through it. For `folder/link`, it then only checks that the path is not a symlink. That check would pass if the reader wrote a regular file or directory there instead. I'll reduce the case to the single link entry with mode 120777. The check becomes that `fs::symlink_status` of the path does not exist, which also catches a dangling link and any substitute file. The planted-link cases stay as they are.

On the writer side, `zipCreateFromFiles` should end up leaving a whole archive that holds the files before the unreadable one. That test checks with Python that `run.sh` alone survives a missing file or a FIFO.